The main window should behave like a tray application. Clicking the tray icon brings the window up at its normal size. Minimising the window hides it to the tray and shows a balloon hint, titled "Marvolt Scanner", saying the app is still running. Today this round trip is missing or untested.

The tests already reach `window.TrayIcon()` and `window.BalloonHints()`, so the window owns a tray icon and a balloon queue. What needs doing is to wire the tray icon's `activated` signal for `QSystemTrayIcon::Trigger` so it shows the window, raises it and clears the minimised state. Without that last step, a window that was minimised comes back as a taskbar stub. I also need to react to the change into the minimised state, probably in `changeEvent`, by hiding the window and showing a balloon titled "Marvolt Scanner". I defer the hide through the event loop rather than calling it inline, because hiding in the middle of a state change can upset the window manager. That deferral is why the test waits with `PumpUntil` for up to five seconds instead of checking visibility straight away.

One edge case is a balloon that is already on screen. The minimise hint has to replace it and become the current one, not queue behind it. The test pins this down by showing an "other" balloon first and then checking `Current()->title` after minimising. The test also checks that a second tray click leaves the window visible and not minimised.